Each log call that passes the level threshold copies more than it needs to. Every argument value, text included, is copied twice when the call's arguments are packed. The message is then formatted into its own string and copied again into the output line. On hot logging paths this is wasted allocation. I want each argument converted exactly once and the message written straight into the line, with output unchanged.

Today `emit` and `exception` build their arguments with a braced `base::ValueList{base::Value(a)...}`. An initializer list can only be copied from, so every `Value` is built once and then copied into the vector. For text arguments that copy is a second string allocation. A small static helper can reserve `sizeof...(A)` slots and `emplace_back` each argument, so each value is built in place exactly once. Both call sites then use the helper, and the threshold checks stay ahead of any work.

The second copy happens in `build_line`. It calls `format_message` into a temporary `message` and then appends that to `line`. I'll add an appending variant, `append_message`, and have `percent_format_impl` write into a caller's string. The catch is the failure path: the impl can leave `out` partly written, so the appending wrapper must trim back to the original size before falling back to the tuple form. Because the message length is no longer known up front, the reserve estimate becomes the template size plus slack. Tests should confirm that lines for good formats, bad formats (incomplete, too few or too many arguments) and text arguments come out identical to before.